The LED-Wiz Animation Script Editor does not remember whether the script has been edited since it was last loaded or saved. When the program is closed, or work is otherwise about to be dropped, an edited animation script is lost without a warning. The editor should know when its script holds changes that are not on disk, including text typed in the editor but not yet applied. It should name the script, by its file name if it has one, so the user can be asked about it, and it should be able to save those changes when the user agrees.

At present the page has no notion of being dirty. Adding a command goes through addCommand, BtChangeClick rebuilds the sequence from the editor text, and BtRemoveClick deletes a row, but none of them leaves a mark. btLoadAnimClick loads a file and forgets its path. btSaveAnimClick always asks for a path, writes, and reports an error in a message box, but returns nothing. So nothing outside the page can ask whether work would be lost, and nothing can save that work without a dialog the user did not request.

I am adding an m_changed flag and an m_path. Every edit sets the flag: addCommand, BtChangeClick and BtRemoveClick. A load sets the path from loaded.path() and clears the flag. I am pulling the actual write out of btSaveAnimClick into a writeScript that returns whether it succeeded, and it records the path and clears the flag only on success. A failed write leaves the script marked as unsaved and still shows the error. The Save button keeps its behaviour of always asking for a path. The other pages seem to be gaining a similar save-before-leave step, probably driven by a common caller, so this page answers the same two questions. One asks for a description of the unsaved work, or nothing if there is none. The other saves it.

The awkward case is text typed in the editor but not yet applied with Change. Its sign is that BtChange is enabled. I count that as unsaved even when m_changed is false, and before saving I apply it through BtChangeClick, because the editor text is what the user sees as the script. Saving reuses m_path when the script came from a file or was saved before. Otherwise it opens the save dialog, and a cancelled dialog means the save fails. The description puts a space before the file name only when there is a path, and passes the name through ShownText::cut, probably so a very long name stays readable.

A test should pin down these cases. The description is empty right after a load and after a successful save. It appears after an added, changed or removed command, and also when the editor holds unapplied text. A failing write keeps it. Saving with a known path writes there without asking.